Converting a DVD title always re-encodes its video, even when the user only wants the disc's MPEG video in a new container with the audio and subtitle tracks beside it. We want a stream-copy option in a conversion profile: the title's MPEG-1 or MPEG-2 video is written into the output file picture by picture, unchanged. It should keep the disc's picture size, frame rate and pixel shape, so players still show 4:3 or 16:9 correctly. Copying is much faster than encoding and loses no quality. It also keeps trimmed entries cut at key pictures.

The output writer knows three kinds of track. Encoded tracks take PCM and run it through an encoder. Copied audio tracks and subtitle tracks take ready-made frames through WriteFrame, which sets pts and dts to one value and marks every packet as a key frame. That fits audio frames and subpicture units, but it does not fit MPEG video. Video pictures arrive in decoding order, B-pictures are decoded after later references, and only some pictures are key pictures. Nothing in the writer can describe a video stream either: no codec id, no size, no aspect ratio, no frame rate.

I am adding a fourth kind, Video, with its own VideoTrack settings: width, height, frameRate, sampleAspect and an mpeg1 flag. It gets its own add call and an IsVideo query, so the pipeline can route the splitter's video output pin to the right sink pin. I could stretch WriteFrame with extra arguments, but that would tangle the simple path that audio and subtitles share. So WriteFrame refuses Video tracks, just as it refuses Encoded ones. A separate WriteVideoFrame takes both a presentation time and a decoding time, plus a key flag, and sets the key flag only when the caller says so.

In AddStreams the video stream is described directly and then skips the audio and subtitle setup. The settings are: codec MPEG1VIDEO or MPEG2VIDEO, the stored width and height, YUV420P, video_delay of 1 for the B-picture reorder, and a 1/90000 time base to match MPEG's clock. avg_frame_rate and r_frame_rate come from the track's rational. The sample aspect ratio goes on both the codec parameters and the stream, but only when both parts are positive, so a bad 0/0 never reaches the muxer. The stream is marked as the default disposition.

The hard part is timing. Times come in 100 ns units and are rescaled to 90 kHz ticks, and two decoding times that are close can round onto the same tick. The muxer rejects a dts that does not strictly increase. So I keep lastDts on the track and push each dts to at least lastDts + 1. Then I clamp pts to be no earlier than dts, because a picture cannot be shown before it is decoded. AddStreams resets lastDts to INT64_MIN, like the other per-run state, so a second run through the same tracks starts fresh. The track end still advances by time + duration, so TrackEnd keeps working for video.

Other parts have to change with this. The profile loader needs an optional StreamCopy setting. PrepareTracks adds the video track first when the plan copies video; it turns a frame rate in thousandths into a rational, either a whole number over 1 or a value over 1001 for NTSC-style rates. The track sink needs a video path that cuts payloads into pictures with libavcodec's parser, gives each picture its times, and trims at key pictures. Track numbering shifts by one when video is first, so I should check anything that assumed track 0 is audio.

A test should check several things. First, that an MPEG-2 title copied through the writer gives strictly increasing dts even when input times land on the same 90 kHz tick. Second, that pts never falls below dts. Third, that only key pictures carry the key flag. Fourth, that the stream carries the right codec id, size, frame rate and aspect ratio, and that a 0 in the aspect leaves it unset. Finally, that WriteFrame on a video track returns -1 and WriteVideoFrame on a non-video track does the same.